When the account list window fetches accounts from the server, the console pane prints every line of the listing, one 250- line per account, the same as the 瀏覽 button does. With a large server this floods the pane, pushes the rest of the conversation out of sight and costs real time while the window waits for its rows. For listings taken by the window, the pane should still show the conversation but not one line per account. In their place it should show a single line counting the accounts received, or how many arrived before a cut-short listing stopped. 瀏覽 keeps showing every line.

Today ListAccounts calls StartCommand, which always builds the session with the console's own sink. So every line the server sends lands in the pane. OnLine, acting as observer, collects the lines that ListedAccount recognises into listedAccounts, but it has no say over what the pane shows. The only way the list window's run differs from the 瀏覽 button is that it collects the rows.

I want the session to report to a different sink only for the window's listing. I'll give StartCommand an optional SessionSink pointer, null meaning the console sink, so every other caller stays as it is. The filtering sink, a ListingPaneSink wrapping the console sink, lives as a member of CommandRunner, declared before the session. The session keeps a pointer to it, so it has to outlive the session. I'm not filtering inside the pane or the sink by pattern, because "250-" on its own isn't an account: the EHLO reply's continuation lines ("250-mail.example") must stay visible. The decision belongs to ListedAccount, which already knows the reply context. So OnLine tells the sink, through Settle, whether the line it just saw was an account, and the sink drops or passes it through. Finish then returns how many lines it kept out. Whether that matches the observer/sink call order is something I still need to check against the sink's implementation.

After the run there are two edge cases. On success I add a summary line built from kept->size() (IDS_ACCOUNT_LIST_PANE_SUMMARY). If the run failed, was refused, or didn't complete, and some accounts were already held back, I add the unfinished line with that count (IDS_ACCOUNT_LIST_PANE_UNFINISHED). That way the pane never silently hides lines. The resource IDs and the strings need adding, and so does the include for ResourceText. The bench's --listing-out-of-pane switch becomes pointless now and can go, and the header comments should describe the new pane behaviour.

Tests should pin down a few things. After the window lists alice, bob and carol, none of the "250-alice"-style lines are in the pane, while "334 command", "250-mail.example", "250 3 accounts" and "完成！" each appear exactly once, along with one "帳號清單視窗收到 3 個帳號" line. A following 瀏覽 run should still show every account line and no count. The existing list test should flip its "250-alice" expectation and check the count line.